The state and membership rules behind the agent dialog and the group tool window sit behind a public interface named in French: the functions, the two small record types and their fields. The tests and comments around them are written in English, so every call site mixes the two languages and reads poorly. I want that interface to read in English, matching its comments and tests. Behaviour must not change: the same state entries and codes, the same rank clamping, and the same group and rank texts sent with an agent order.

Today the rules file exposes entreesEtatsAgent, which always starts with the "Etat1" entry (code 0) and, when the agent has an extension, adds "Etat2" (3), "Etat3" (2) and "EtatServ" (1). It also exposes entreesEtatsGroupe with the three "EtatGrp" entries and entreeDuCode, which returns the index of the first entry carrying a code, or 0. Then come rangsInitiaux, rangSaisi, listesCochees and changerAppartenance. The last two build a ListesAgent whose groupes and rangs strings hold one entry per group, each followed by ";". Entries are described by EntreeEtat with a cle and a code. The header comments already explain all of this in English, and the test cases are named in English, so only the identifiers are out of step.

The need is readability, not a defect. I will give the public functions, both structs and their fields English names that say what they return. I will leave the file-local helpers in the anonymous namespace alone, along with the local variables inside the bodies: placeDansListe, garderChiffres, enEntier, kRangParDefaut, entrees, coches, listes. Renaming those would touch every line of logic without helping any caller. Keeping the change to the interface means each body is byte-for-byte the same logic. Only the type names and the field accesses on the result change. That is easy to check by eye.

The header's parameter names can turn English (entries, text, ticked, ranks, member) while the definitions keep their French parameter names. C++ does not require them to match, so this is harmless. It keeps the definitions untouched apart from the types they spell.

Field order is the one thing I must keep. AgentLists is built by aggregate initialisation in the tests, for example with "2;5;" as the groups text and "3;12;" as the ranks text. Swapping or reordering the two strings would quietly flip them. The same holds for StateEntry, which is brace-initialised as key then code in both entry lists. The defaulted operator== stays on both structs, because the tests compare whole results. The default code of 0 also stays.

Every caller has to follow. frmModifAgent's Form_Load fills the state combo from the agent entries and reads e.key. It picks the current index through the code lookup and seeds lstRangs from the initial ranks. rangChange clamps the typed rank. cmdOK_Click builds the lists from the ticked boxes and passes their groups and ranks to changerEtatAgent. The group tool window probably calls the membership function too and needs a look. In the same sweep the tool window's layout helper gets English names, and its test suite is renamed to match.

For tests, behaviour is identical, so the existing cases stay as they are and only the called names and the result type change. The initial-ranks cases with agent 4 still pin the defaulting rules, and the typed-rank cases still pin the 1 to 32 bounds. The ticked-lists check still expects an empty result for no boxes and "2;5;" with "3;12;" for boxes 2 and 5. The membership table still checks removal and appending with rank 99. If the whole suite compiles and passes unchanged in substance, the rename is faithful.